The crawler's fetching stalls between batches. A batch's requests all go out together, and the next batch cannot start until every response of the current one is in. Concurrency therefore drops to near zero while a batch's slowest pages finish. We want a steady number of requests in flight, with the next batch's requests sent as the previous one drains. Callers that decode bodies on their own worker threads should also be able to skip the text decoding done on the fetch thread.

Today the header offers Client::fetch, fetch_batch and the friend fetch_each. fetch_each takes the whole vector of (client, request) pairs, sends them together, calls on_done per index as each ends, and returns only when all are done. The crawl's FetchThread runs posted jobs one after another, so each batch is one blocking fetch_each call. Nothing new can go out until that batch's last response arrives. I want a session object owned by one thread. add() sends a request right away, even while others are running. run(timeout) moves the transfers on, reports the ones that ended, and waits for the network. wake() is the single cross-thread entry, so a queueing thread can cut that wait short. running() lets the caller keep to a limit.

I'm keeping fetch_each's per-request callback, without its index. The other difference is that requests can keep arriving while others are in flight. A request refused before sending reports inside add(). The destructor drops unreported requests, and each Client must outlive what was added through it. The friendship moves from fetch_each to FetchSession. Since easy handles now come and go often, the client should keep reset spare handles, clearing the cookie file list before the reset. A decode flag on Request, defaulting to true, skips filling text and encoding.

Tests should pin down several things. An invalid request reports synchronously. running() counts correctly. wake() from another thread ends a blocking run(). Destroying the session drops pending requests without calling their callbacks. decode=false leaves text empty. Reused handles carry no state over from earlier requests.